Today the CD command-line tool checks a rip only against AccurateRip. Two things are missing. First, a rip cannot be checked against the CUETools database, which has per-disc CRCs and parity data that can find and mend damaged samples. Second, a rip already on disk, either a folder with its cue sheet or the cue sheet itself, cannot be checked at all without the disc. The rip command should be able to ask the CUETools database and optionally repair damaged WAVE files. There should also be a `verify` command that checks an existing rip against both databases, reports each track, and can write a mended copy elsewhere.

The front end dispatches on a command word: grab, rip, offset, and the listing commands. Rip parses its flags into a RipOptions, with one choice for AccurateRip (a server or --no-accuraterip, but not both). It then hands off to a session. Nothing here knows about the CUETools database, and nothing works on files already written. The help text and the short usage line both list only the existing forms.

For rip, RipOptions now carries ctdb, noCtdb, ctdbServer, repair and noKeep. I parse them the same way the AccurateRip flags are parsed. One ctdbChoice flag makes --ctdb, --ctdb-server URL and --no-ctdb mutually exclusive, because "ask" and "don't ask" together make no sense. Giving a server implies asking, which is what the RipOptions comment says. --repair and --no-keep are independent switches. --repair together with --no-ctdb is contradictory, since repair needs the database's parity, so that combination goes to Usage(). A lone --no-keep without --repair is harmless, so I leave it alone. The profile's Rip\CTDB and Rip\CTDBServer defaults are resolved elsewhere, in the settings load, so the CLI only records explicit choices.

For the new verify command I could have folded it into rip as a mode, but rip needs a drive and a session. Verify works from a path and never touches a drive, so a separate function is cleaner. It reads AccurateRipServer and CTDBServer from the profile as defaults, then lets --accuraterip-server/--no-accuraterip and --ctdb-server/--no-ctdb override them, each pair exclusive. --repair takes an OUTDIR and may appear once. --json switches the output. Any other dash argument is a usage error. Exactly one positional PATH is required. --repair without CTDB is rejected, as in rip. Then VerifyRip runs with default progress. A report error goes to stderr with exit 1. Otherwise I print either VerifyJson or VerifyTable, and the exit status is 0 only when report.AllVerified() holds. That lets scripts use the command as a check.

Verify sits outside the anonymous namespace as a static function, after the helpers, and main gets one more dispatch line. The help text needs paragraphs for --ctdb, --ctdb-server, --no-ctdb, --repair, --no-keep, verify and verify's --repair OUTDIR. They should say that the database is only read and never written, that damaged files are kept as *.damaged unless --no-keep is given, and that verify leaves the rip itself untouched. The Usage() line needs the same forms. The word --repair means different things in the two commands: a switch in rip, a directory in verify. Each command parses its own arguments, so the two don't collide.

Edge cases: --ctdb-server as the last argument with no value falls through to the dash check and becomes a usage error, which is right. Repeating --no-ctdb also hits that path, because ctdbChoice is already set. Verify with --no-accuraterip and --no-ctdb together is allowed. Whether AllVerified is then ever true depends on the report, and I should look at that before relying on the exit code.

Tests should pin down the parsing rules: rip rejects --repair with --no-ctdb, verify rejects --repair without CTDB, verify rejects a missing or extra PATH, verify's exit status follows AllVerified, and JSON output is chosen by --json. The settings round trip for Rip\CTDB is covered separately.